The error window for amplified formulas is measured by nudging every library call the same way at once. When those nudges cancel each other, as in the root and geometric-series formulas, the window comes out too narrow. Results near a rounding halfway point can then print different digits on different processors. The window should reflect each call's own effect.

Today AmplifiedWindow takes the value plus two reruns, `up` and `down`, with every call nudged one unit away from or toward zero. It takes the larger distance in units of the last place and returns kSingleCallWindow + 4 * ceil of that. Once yrtx becomes a power with a Newton correction and gseq uses -expm1(n * log1p(ratio - 1)), nudging all calls together lets their effects offset, so that measure can understate the real sensitivity. The new CallNudge can nudge one chosen call at a time, so the caller (probably SettleAmplified) should measure each call's effect and pass a single combined spread. AmplifiedWindow then only converts that spread to units and scales it by 2 instead of 4, since the caller already gathers every call's effect.

The cap needs care. The old check let the spread reach kWidest, and 4 * 2^30 does not fit in uint32_t. I now compare against kWidest / 4, so the scaled value stays well inside range. A NaN or infinite spread still fails the `<=` test and gets the widest window. Tests should cover three cases. The first is a formula whose uniform nudges cancel but whose single-call nudges do not, and it should get a window wide enough. The second is a spread just past kWidest / 4, which should return kWidest. The third is a non-finite spread.